The fake platform used by the tests can only act as one well-behaved host. Every destination answers after the same delay, none can stay silent, and only one request can be outstanding at a time. Its echo replies do not carry a valid ICMP checksum. Tests also cannot see their waits in order with the printed lines, and a test can inherit process state left behind by an earlier one. I want the fake to support these cases so that multi-host runs, timeouts and concurrent requests can be tested end to end with deterministic results:

- per-host reply delays and hosts that never answer
- several requests in flight, each reply becoming readable when the fake clock reaches its arrival time
- correctly checksummed replies that keep their receive stamp
- waits marked inline in the captured output
- a clean process state for every test

Today `sendTo` with `autoReply` answers any send of at least 8 bytes. It builds a reply with `makeEchoReplyDatagram`, copies the payload in at offset 28 and queues it. `waitReadable` then advances the clock by one global `replyDelayMs`. There is no way to make one host slow and another mute. The reply's ICMP checksum field is never filled in, and copying the payload after the header is built would invalidate it anyway. `receiveFrom` also drops any kernel receive stamp a test has queued. If the engine checks checksums or uses stamps, and it probably now does, the fake cannot feed it realistic replies.

For delays I look up the destination in a per-host map and fall back to `replyDelayMs`. A silent set suppresses the reply altogether. The same lookup applies in the old `waitReadable` path, keyed by `lastDestination_`.

Each queued reply also gets an arrival time on the fake clock. This serves the new in-flight interface: `waitReadableNs` and `receiveQueued`, which the platform interface now declares.

- **`waitReadableNs`** clamps a negative timeout to zero. It finds the earliest arrival, using `until + 1` as the "nothing" sentinel. If that arrival is within the limit, it moves the clock there, but never backwards. Otherwise it spends the whole limit and reports not readable.
- **`receiveQueued`** finds the first datagram that is already due and rotates it to the front, keeping the others in order. It then reuses `receiveFrom`. If nothing is due, it returns a timed-out error.

Datagrams that tests push by hand have no arrival, and treating that as zero makes them readable at once. That keeps existing tests working.

For the checksum I write a small sealer. It takes the header length from the IHL nibble, so a header with options still works. It zeroes the field, computes `internetChecksum` over the ICMP part and stores the result low byte first, matching how the other fields are written here. I call it at the end of `makeEchoReplyDatagram`, and again in `sendTo` after the payload copy. The new `ReceiveBuffer` socket option also needs its name in `optionName`, or it prints as "?".

The driver tests are moving from collecting calls to comparing one text. So when a string pointer is set, `sleep` appends a "<sleep ms>" line to it, pointed at the captured output. This way the order of waits and output lines is checked directly, and the timing no longer needs regex masking.

Process state is the last piece. The scoped fake currently clears only the stop and break flags on entry, and closes the log file on exit. I'm gathering everything a run can leave behind into one reset, run both at construction and at destruction:

- held output
- the log file
- stop, break and interrupt count
- the perf timer calibration
- the random seed, fixed at 1

Resetting on entry protects a test even when an earlier one ran without the scope.

Tests should pin down several behaviours:

- a slow host and a fast host interleave by arrival time
- a silent host produces a timeout after the full limit
- replies verify with a correct checksum
- a queued receive stamp reaches the `Datagram`
- sleep marks appear in order among the printed lines
- two consecutive tests see identical random and calibration state